Tests that run their own executable as a child each carry their own code to keep the test framework's output off the child's standard output and to pick up the child's arguments. One test also cannot send a signal to a child that has finished installing its handlers. All of these should be shared support, so child-run tests stay short and consistent.

Today `RunRequest` carries, besides what to run, the environment, the working directory and a timeout. `runProgram` forks the child, reads both pipes until the timeout and reports status and signal. The driver test silences standard output during static initialisation with its own lambda. It restores it by hand and parses `/proc/self/cmdline` for the words after "--" in a local `childWords`. The quorvex test includes `poll.h`, `fcntl.h` and `sys/wait.h`, so it probably drives its child and the signal itself. I move these pieces into the support header.

For the signal I add `signalOnFirstError`. The child must be past installing its own handlers, and its first write to standard error is a sign of that. Nothing reads that pipe before, so after the fork I poll it for input within the timeout. If input arrives I send the requested signal; otherwise I send SIGKILL. A value of 0 means no signal.

`silenceStdoutInChild` returns -1 outside the child. Its `/dev/null` descriptor is opened close-on-exec, since it is dup'ed onto 1 and closed right away.

Tests should pin down three things. The signal arrives only after the child's first write to standard error. The child's standard output holds only what the code under test writes. `childArguments` returns exactly the words after the first "--".